Several source files, including the strategy tests, no longer match the output of the project's clang-format settings. Some lines run past the column limit, while other statements are split across lines that would fit on one. The trailing comments on the refused-strategy test cases also sit one column off from where the formatter puts them. As a result, running the formatter over these files produces unrelated whitespace churn, which buries real edits in reviews and makes formatting checks fail. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

This is a whitespace-only change. In the test file, the list of `With(...)` cases passed to `INSTANTIATE_TEST_SUITE_P` for `RefusedStrategy` has hand-aligned trailing comments ("150 numbers", "a > b", "beyond 18", "triple" and so on). They sit one space further right than the formatter places them. The `IncrementalPicks` instantiation breaks right after the opening parenthesis and indents by four. The formatter would instead keep `RulesAndKinds, IncrementalPicks` on the first line and align the `::testing::Combine` arguments under it. The other files have the same mismatch in both directions. Some lines are too long, such as the `CandidatesOf` size check in `StrategyError`, the `yen(PrizeKind::Straight)` fallbacks in `PrizePerUnit` and the `CandidatesWithSum` assignment in the `StrategyPicker` constructor. Others are split where one line would fit: the `Cold` case in `DescribeRule` and the loop in `Pick`.

The cause is that the code was not last formatted with the current settings. Most likely the column limit or the trailing-comment alignment differs from what was used before, though I am inferring that. The fix is to run clang-format over the affected files and accept its output rather than nudge lines by hand. Hand edits would drift again at the next run. Another option is to change the configuration to match the existing layout, but the code is already inconsistent with itself, so no single setting would reproduce it. Following the tool is simpler.

I need to watch the Japanese string literals in `StrategyError`. The formatter measures them by its own width rules, and that decides where the `return` lands. Whatever it produces, the literal text itself must stay byte-for-byte identical. In the test list, the `{1000}` case and the `Overdue` case have no comment, and the last `Last` case carries "units" after the closing parentheses. I will keep all of that as the formatter leaves it and not add or reword comments. Every argument value (sums, k, n, numbers like 777 and 123) must stay exactly as it is, because those values are the test cases.

No other code should need to change. I will format the whole set of touched files in one pass, so the tree ends up stable under the formatter and a second run yields nothing.

For verification, there is no new behaviour to pin down. The existing `RefusedStrategy` and `IncrementalPicks` suites and the rest of the tests should build and pass unchanged, and the generated parameter combinations should be the same as before. The meaningful check is that running the formatter again leaves these files untouched. If the project has a formatting check in its build, that check should now pass for them.